When a call's first array comes from a non-NumPy package, the result is handed back through that package's from_dlpack. One path keeps only a borrowed pointer to that function and trusts the module to keep it alive. The NumPy path repeats the same package lookup on its own and fetches the attribute again at release. Both paths should hold the function reliably and share one lookup.

Right now package_from_dlpack sits in an anonymous namespace. It reads the type's __module__, takes the part before the first dot, looks up that package with PyImport_GetModule, and fetches from_dlpack. Then it calls Py_XDECREF on the result at once and returns the raw pointer, on the idea that the module keeps it alive. Result stores that as a borrowed PyObject* and calls it in release(). The idea fails if the attribute is rebound or deleted between construction and release. It also fails if the attribute is made fresh on each access, for example by a module-level __getattr__, a descriptor or a bound method. In that case the only reference is gone before we ever call it. Separately, TypedResult in the NumPy code has its own package_of. It checks the attribute with PyObject_HasAttrString, and release() does a second checked GetAttr, which can raise if the attribute has vanished by then.

I'll make the lookup return an owned Ref, take it out of the anonymous namespace and declare it in the header. Result and TypedResult then both hold a Ref from_dlpack_ and call it directly. All failures still clear the error and give back an empty Ref, so the plain object or array comes back unchanged. Tests should cover a from_dlpack produced by module __getattr__, removing the attribute before release, and a package without from_dlpack returning a plain array.